Doubles written to XML only get the report program's ten fixed decimals when callers remember to use a special wrapper. Anyone who calls the plain double writer silently gets six significant digits, and coordinates then drift on a round trip. Every double written through the normal XML writer should follow the program's precision rule on its own.

Right now WriteXmlDouble sits in the document helper and picks the format itself: ten fixed decimals when ProgramProfile::isReport(), otherwise the plain WriteXmlValue, which uses six significant digits. Callers like WritePoint and the Rect/Ellipse branch of VectorGraphItem::SaveToXml call WriteXmlDouble explicitly. PipelineParam needs a SectionFieldWriter subclass just so XmlFieldWriter's double overload goes through it. That split is the cause of the trouble. Any path that reaches WriteXmlValue(double) directly loses precision in the report program.

I'm moving the profile check into WriteXmlValue(double) itself and deleting WriteXmlDouble, its declaration and comment, and SectionFieldWriter. I'm not adding more wrappers, because the whole point is that no caller can opt out by accident. Here the calls become WriteXmlValue. The float overload currently forwards to the double one. I'll have it format with 'g', 6 directly so that floats keep their old output in both programs. XmlHelper now includes ProgramProfile.h. The existing per-program format test should call WriteXmlValue and still pin both outputs.